Tests that exercise the file list's "properties" command or the open-file dialog cause a real properties sheet or file dialog to appear, which blocks or disturbs unattended runs. The program's shell seam should cover these too, so tests can record or script them instead.

Today the Shell interface only offers OpenDocument, which the platform implementation passes to ShellExecuteW, and tests swap in a recorder through Application::SetShell so no viewer starts. Other shell calls, such as showing a file's properties with ShellExecuteExW and asking for files with GetOpenFileNameW, probably go straight to the system from their callers. Tests can't intercept them. I'll add Execute, taking a SHELLEXECUTEINFOW by reference, and ChooseFilesToOpen, taking an OPENFILENAMEW by reference. Each returns true when the system call returns anything but FALSE. I'm passing the whole structs instead of narrower parameters because callers already build them. The dialog also writes the chosen names back into the request's buffer, so a fake must be able to fill that buffer.

The header now needs commdlg.h and shellapi.h, since both struct types appear in its signatures. The platform source no longer needs its own shellapi include. The places that call ShellExecuteExW and GetOpenFileNameW directly still need finding and routing through the application's shell. Every existing test recorder must now implement both new pure virtuals. A test should check that "properties" reaches Execute with the expected verb and file. It should also check that a scripted ChooseFilesToOpen filling the buffer results in those files opening, and that a false return opens nothing.